Logic items can't be reached from Lua scripts today. Scripts need to get at room items as a script class named "CItem", pass them around, and check whether a value is one. Scripts must never own or delete the item. Separately, items should be creatable from room files whose contents are already in memory (layout lines, object definitions, items.ini), not only from files on disk.

CLogicItem is a factory-registered, serializable event sender, but it has no script binding. The script layer, probably built around CLuaScriptable in LuaBind.h, expects objects to supply a metatable. I'll make CLogicItem derive from CLuaScriptable and override GetMetaTable. I'll add a static RegisterLuaClass that sets up the "CItem" class, most likely once per lua_State. I'll also add two free helpers. LuaPushCItem pushes a non-owning value and pushes nil for a null item. LuaIsCItem accepts CItem values and values of derived classes. Derived item types will need their own metatables chained to CItem's, and the registration call has to be wired in wherever the script state is set up. That code still needs a look.

On the manager side, CreateItems used to build the room's visual objects itself through CreateRoomObjects and took only items.ini. I'll split it. A private PCreateItems will create items for an ordered list of names. CreateRoomItems will gather those names from CreateRoomObjects, and CreateItems will take layout lines and an objects file already read, passing them to CreateObjects. Callers of the old signature need updating. Tests should check three things: pushing null gives nil, the type check accepts derived classes and rejects other userdata, and items come out in layout order from in-memory input.